Several spots in the start-here form, and in related code and tests, are laid out differently from what the project's formatter produces. A formatting check or a rerun of the formatter would rewrite them, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In frmStartHere::Load, the lblStatus->setText call keeps its QStringLiteral on the same line as the call. That line probably runs past the column limit, so the formatter wants the literal moved to its own line and the continuation indented. Further down, result->picture is split across two lines, but joined together it probably fits within the limit, so the formatter would merge it. The same pattern turns up elsewhere. A QDir path assignment in the start-copies code is split when it would fit on one line. In the StartSpot tests, the rows table and one refusal case pack several elements onto a line, and the formatter wants one element per line.

I will just run the formatter rather than tidying these by hand, so the layout matches what it produces and stops coming back. The status message text stays exactly the same: the two adjacent literals still join into one string. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.